The table of limit values in the number-parsing fuzz input generator takes up about thirty lines. The formatter puts one short number on each line, so the list is hard to scan and pushes the rest of the generator's tables and helpers out of sight. I want the same limit values kept as a compact, readable block near the other tables. The generated numbers must not change in kind: a quarter of number texts should still be one of these limits, chosen evenly, so the fuzzer still hits the rounding and range edges of every numeric type.

Right now LIMITS is an array of C strings, and number_text returns random.pick(LIMITS) one time in four. The values are 0.5, 1.5, 2.5 and so on, up through the 2^64 and float-max edges, plus oddities such as -0, -.5 and a long run of leading zeros. As an array of literals the formatter lays them out one per line, and I don't want to fight it with format-off markers around a plain data table.

My plan is to store LIMITS as one space-separated string literal split over a few adjacent literals, with a comment saying what it holds, and add a small helper, limit, that picks a word from it. The helper draws random.below(28) and skips that many spaces with find. Then it takes the substring up to the next space. For the last word, find returns npos and substr clamps the length, so the final value, the long zero-padded one, comes back whole. No value contains a space, so splitting on spaces is exact. I count 28 words, matching the 28 array entries, so the count passed to below is right. Each value is still equally likely, and the one-in-four branch in number_text stays as it is.

The weak point is that 28 is now written by hand. If someone adds a value to the string without bumping the count, the last value is never picked, and nothing complains. I'll keep the comment next to the string, and a test should pin this down by splitting LIMITS on spaces and checking there are exactly 28 words. Ideally it also checks that the helper can return the first and last words intact. The random stream probably shifts a little compared with pick, because pick likely draws from the array size in its own way. Any saved seeds that rely on exact sequences may need a look, but the coverage is the same.

Nothing else should reference LIMITS as an array, but I'll search the file to be sure before changing its type. The helper copies the string on every call. That is negligible in a fuzz generator, so I'd rather keep the code plain than optimize it.